Scripts that add methods to String.prototype, such as String.prototype.shout = function() { return this + "!"; }, cannot call those methods on plain string values like "hey".shout(). Reading "hey".shout gives undefined instead of the function. Such methods should run with the primitive as this. Built-in string methods like toUpperCase must keep working, and the same should hold for numbers and booleans.

Right now GetMember returns only length for a string and undefined for any other name. It never looks at the String class. CallMethod sends every string call to the native StringMethod, and handles numbers only for toString with a radix. So nothing a script puts on a prototype is ever reached from a primitive. I plan to add a helper that maps a string, number or boolean to its constructor's prototype through the global object. It returns null if the class or its prototype is missing. GetMember then reads from that prototype, though length on strings still comes first. CallMethod then handles any non-object. A script-defined, non-native function found on the prototype wins and is called with the primitive as this. After that come the built-in string methods and number toString. Last is any remaining function on the prototype.

I am deliberately not copying the primitive into a wrapper object, so this stays the raw value. A lookup failure returns undefined, as before. The test has to create String.prototype itself when it is absent. It should check that the added method runs, that typeof on the member is "function", and that toUpperCase still works.